When a result is opened, the assessment object handed to the page has the numbers (the initial, estimated and optimized arrangements, random-wiring statistics, voltage check, inverter window and the JSON) but no plan drawings. To show the plan, the page has to ask separately for the views of the result wiring and of the optimized wiring, each coloured by Ipm and by Vpm. The assessment should carry those plan views itself, for both wirings, so that one call gives the page everything it needs to render an opened result.

Right now AssessmentValue builds a JS object from the core Assessment of an OpenedResult. It holds the formatted JSON as bytes, sum_mpp_w, the three arrangements, a "random" block with loss percentages computed against sum_mpp_w (null when that sum is not positive), the voltage check and the inverter window. Plan drawings come from a separate path. PlanViewsOf takes the OpenedResult and a ShownWiring and returns an object with "ipm" and "vpm" entries, each a PlanViewValue of MakePlan coloured by the matching ColourBy. So the page has to fetch the views itself for each wiring it shows.

The natural fix is for AssessmentValue to add a "plan_views" object with a "result" entry built from ShownWiring::Result and an "optimized" entry built from ShownWiring::Optimized, both coming from PlanViewsOf. AssessmentValue already has the OpenedResult it needs, so nothing else gets threaded through. I could copy the MakePlan/PlanViewValue calls inline. Reusing PlanViewsOf keeps the ipm/vpm shape the same wherever it is produced. AssessmentValue currently sits above PlanViewValue and PlanViewsOf in the file. Rather than adding a forward declaration, I'll move the whole function below PlanViewsOf and leave its existing body as is.

This makes every assessment do more work: four MakePlan calls, two wirings times two colourings, each turned into typed arrays. That is probably fine, since the page was going to ask for them anyway. Still, if the result wiring and the optimized wiring are the same in some cases, the views get built twice. I accept that rather than adding a special case. I don't know how MakePlan behaves for results that lack an optimized wiring, so I still need to look at that before relying on it.

Elsewhere, the page-side code that currently requests plan views separately can probably switch to reading assessment.plan_views.result and assessment.plan_views.optimized. Whether the separate binding stays exported for a wiring toggle or can be dropped needs a look at its callers. Any TypeScript typings or docs for the assessment object should gain the new field.

A test should open a known result and check that plan_views has both "result" and "optimized" keys. Each should have "ipm" and "vpm" entries that match what the standalone views call returns for the same wiring. It should also check that the fields that were already there, including the null loss percentages when sum_mpp_w is not positive, still come out as before.